Shader programs are created from a bare source pointer plus a magic number, and each uniform location is cached as a raw GLint whose name lives apart from it. Some pipeline code repeats that name again at every place the value is set. Nothing ties a cached location to the name it was looked up under, so a mismatch goes unnoticed. I want programs identified by named shader ids, and each uniform to carry its own name together with its location.

Today the screen-helper test fixture builds the copy pass by hand: it calls gpuRegistry.createProgram with passThroughVertexShader and the literal 332, then stores the result of uniformLocation("texture") in copyProgram.texture, a plain integer. The background draw in another file passes each location along with its name string to ShaderPass::set. The name therefore lives in several places, and nothing checks that a location was fetched under the name its field implies. The 332 is also unclear to any reader.

I am making each cached uniform an object that holds its name and its location. The program fills it in through a lookUp call, and createProgram takes ShaderId values for the vertex and fragment stages. I prefer this to keeping GLints and adding a name table beside them, because a table could drift from the fields just as the strings do now. Every call site that reads the integer now has to go through .location. That covers drawTargetCopy's bindTexture, the ASSERT_NE checks in both screen-helper tests, and the pipeline test's background checks. ShaderPass::set drops its name argument. In the pipeline test the existing Uniform struct would clash with the new type, so it becomes ExpectedUniform.

The tests should pin down two things for every entry. First, the stored name matches the expected name. Second, the location equals what glGetUniformLocationARB returns for that name, with the total count still at 61. They should also confirm that the copy pass's texture location is not -1, since the copy pass always uses that sampler.